When a drawing lists the same layer name twice, differing only in letter case (for example "TopLayer" and "toplayer"), the DWG writer writes two layer table entries with one name, and the output is a damaged drawing. One table entry should be written per name, and the entities of both rows should refer to it.

Today the writer keeps `layers_` as given. The layer control object counts every row and lists every handle, and `WriteTableEntries` emits one LAYER entry per row. `LayerHandle(i)` returns `layers_[i].handle` directly. Duplicate names therefore become duplicate entries. I could remove duplicates from `layers_` itself, but entities store layer indices, so that would force renumbering every reference. I will instead build an index map, `layerRow_`, in `Prepare`. The key is the uppercased name, so "TopLayer" and "toplayer" match. Each index maps to the first row that has its name. `LayerHandle` then goes through the map. The control count and handle list, and the entry loop, skip any row whose mapped row is not itself. The first row's properties win and later ones are dropped. The linetype-index check still runs over all rows.

The test adds two case-variant layers and puts one line on each. It should see two LAYER objects ("0" plus TopLayer) and still two LINEs, which shows that both entities are written and only one layer entry is.